In the pages view, a picture that is still being made shows a grey box the size of its whole slot. When the finished picture is smaller than the slot, everything under it jumps up once it arrives. That includes the picture page's Next and Previous links. A user who clicks Next or Previous, or clicks twice quickly, can find the link has moved out from under the pointer. The click then lands on the picture's own link instead. The placeholder should already be the size the finished picture will have, so nothing below it moves when the picture arrives.

Today the preview generator's WritePictureSource does one of two things. If the address is not in m_waiting, it defers to the base. Otherwise it writes an inline SVG data URL of a grey rectangle sized to the slot, with width and height each clamped to at least 1, plus the wait and source attributes. The slot is only an upper bound. The pages' pictures are fitted into it and never enlarged, so a portrait photo in a landscape slot, or a small source, comes out narrower or shorter than the box. When the real image replaces the box, the layout shrinks and the Next and Previous links move. A click aimed at them can then hit the picture's link.

The fix is to size the placeholder to the picture that will actually be made. WritePictureSource only gets the address and slot size, which is not enough to know that. I will add the source path and the number of clockwise quarter turns to the virtual's signature. I will change the base declaration and its implementation that writes the address itself, the preview override, and the call in CContentGeneratorBase::Picture, which can pass picture->GetRotation() or 0 when there is no picture. Any other overrides of WritePictureSource elsewhere in the project still need a look.

To compute the size, I will load the source with CPicture::Load, which I believe reads only the header and is cheap enough to do while writing the page. When the quarter-turn count is odd, I swap the source's width and height. If the source already fits within the slot, its own size is the result. Otherwise I call FitPictureSize(..., false) to keep the aspect ratio and not enlarge. I could instead ask the picture's worker or the effect chain for the result size, but the worker is the very thing we are waiting on. Mirroring the fit-without-enlarging rule directly is simpler, though it has to match what the pages really do.

There are several edge cases. If the slot width or height is zero or less, I return the slot unchanged, and the existing clamp to 1 still applies. If the file cannot be opened, I catch CFileException and fall back to the slot size, because the worker will fail on the file too and report why. If the loaded picture reports a size of zero or less, I also fall back. Negative quarter turns still work, since the modulo result is only tested for being nonzero.

A test should drive the picture pages view over real cover workers while holding pictures on those workers. It should click Next and Previous either as a double click or as two clicks, with the second click coming before the new page, as the new page comes, or on the new page. It should then check that the expected "n / count" page is shown and that its picture is loaded. That pins down that a late picture no longer shifts the links.